In the media command test setup, the ffmpeg invocation that builds the song fixture is laid out one argument per line and runs to about two dozen lines. That makes it hard to see at a glance what the fixture contains: a tone, tags, chapters and a cover. It should read compactly, say what it produces, and make exactly the same file as before.

In initTestCase, the call to make(file("song.m4a"), ...) passes a brace list in which every ffmpeg token sits on its own line. The formatter probably breaks it that way because the list is too long for one line. Most of the arguments are fixed flags such as -map 0:a, -map 2:v, -map_metadata 1, -map_chapters 1, -c:a aac, -c:v copy, -disposition:v attached_pic and -ac 2, so the layout hides the intent.

I will keep the inputs, the lavfi sine source and the meta.txt and cover.png files that need file() calls, in an explicit QStringList. I will append the fixed flags as one QStringLiteral split on single spaces. Splitting only works because none of those tokens contains a space, and the literal must not pick up double spaces or trailing spaces, because those would produce empty arguments. Token order has to match the old list exactly, or ffmpeg would map the streams differently. I will add a short comment saying the file is a tone with tags, two chapters and an attached cover. The existing tests that use song.m4a already cover the result, so they are the check that it has not changed.